The ISO character list works out its target edit window and main window from the global program state, not from the window that opened it. With more than one main window, a chosen character can go to the wrong editor. The list should insert into, and sit over, the main window that opened it.

Today frmISOList::lstISO_Click asks ActiveControl(m_program) for the editor to insert into. When none is active, it calls RequireEditWindow(m_program). ShowIsoList is handed a bare mainWindow widget. So the list is tied to the program as a whole, not to a particular main window. The Find/Replace, multi-file and file-search dialogs are moving to an EditorHost reference, and the ISO list should follow the same pattern. I'll add an EditorHost& to the constructor and keep it as m_host. ShowIsoList takes the host in place of the main window and gets the widget from host.hostWidget(). That widget still goes to OwnToMainWindow and PlaceBesideToolBar.

The click handler changes in three places. It uses m_host.activeEditWindow(). It passes the host to RequireEditWindow. It inserts through InsertionOf(m_program) into window->text1(). The early return for a negative index stays.

hostWidget() can probably return null, so the existing null check on mainWindow before placement has to stay. The open-list state is still kept per program, so a second host asking for the list may get one bound to the first host. That needs a look, but I'll leave it for now.

Every caller of ShowIsoList must now pass a host. A test should check that a click inserts into the host's active edit window and that a click with no edit window open asks for a new one.